The Claude Code adapter reaches the real machine directly. It looks up the `claude` executable on the system path, runs it, resolves symlinks on the real filesystem, and compares against a relay address that is fixed globally. It also carries its own copies of home-folder and data-directory logic that the other agents already have. Because of this, tests cannot fully control what the adapter sees, and its behaviour drifts from the other agents. I want Claude Code to run on the same injectable dependencies as the other agents, keeping its longer version-probe wait. Its import step should also report a result the way the other agents' imports now do.

Right now `ClaudeCode` keeps raw pointers to a `platform::Environment` and a `platform::Folders`, and by default they point at the system singletons. Its `Detect` calls `proc::LookPath` and `proc::Output` directly and reads install methods through the real filesystem. `managedSettingsPath` goes through `appdata::Dir`. Both `stateOf` and `ImportEdits` read the relay address from `RelayAPIOrigin()`/`RelayAPIHost()`. There is also a private `home()` that duplicates what other agents do. The result is that a test can redirect the environment and folders, but not tool lookup, process runs, symlink resolution, or the relay origin.

The shared helpers are already moving to a `Deps` bundle. `detectCLI` now takes `deps` plus a duration limit. `resolvedInstallMethod` takes a `platform::FileSystem`. `stateOf` takes the relay origin explicitly and compares hostnames from both parsed URLs. Those helpers also move into `agents::detail`. So the cleanest route is to make `ClaudeCode` derive from `Adapter`, construct it with `Deps` (defaulting to `Deps::System()`), and pull everything through `deps()`. I could keep Claude's hand-rolled detection and only swap in the injected tools. But that would copy exactly what `detectCLI` already does, and the only real difference is the timeout. So I'll call `detectCLI(ctx, deps(), "claude", ..., kClaudeVersionLimit)` and keep the 15-second limit as a local constant. The shared 5-second constant is disappearing from the helper file, so the limit has to be passed explicitly from here. I'll rename the constant so it doesn't read as the general default.

`home()`, `errNoHome` and the env/folder members go away. `Adapter` presumably provides the home lookup and `dataDir()`, and the public `Home` override probably moves there too. `configDir` still checks `Home.empty()`, so I need to confirm the base class exposes that member with the same meaning. `configDir` itself still ignores `CLAUDE_CONFIG_DIR` when `Home` is set, and it now reads that variable from `deps().env`.

The helper functions for tiers, IDs and the picker, plus the connection-changed error, move into `detail` to match the header. `ClaudeTiers` stays in the public namespace because callers outside the adapter use it. I'll put `using namespace detail` at the top of this file so the unqualified calls to `stateOf`, `readSettingsJSON` and the rest keep resolving.

`StageImport` now returns `core::Result<ImportOutcome>`, so every early `core::Status` return has to be re-wrapped as `std::unexpected(ok.error())`, and the success path returns an empty `ImportOutcome`. Claude has nothing extra to report for now. While I'm in there, the set-then-reread-then-hash loop over the edits can become a single call to `setOwnedJSON`, which presumably writes the edits and records their hashes. I should check that it hashes the values as they read back after the write, the same way the old loop did, or the ownership check in `StageOfficial` could stop matching. The recording of dropped paths stays as it is: each gets an empty hash, meaning "still absent".

An edge case is a relay origin that is empty or fails to parse. The new `stateOf` treats either as "not ours", which matches the old empty-host guard. Hostname comparison is now case-insensitive on both sides.

Tests should build `ClaudeCode` from a `Machine`'s `Deps` and check several things. `Detect` should use the fake tool lookup and pass the 15-second limit to `Output`. An import should write the injected `relayOrigin` as `ANTHROPIC_BASE_URL`, and `Status` should then report "ours". A mixed-case relay host should still be recognised. An import should leave an ownership record, and `StageOfficial` should accept it. Tests should also check that the managed-settings path lands under the injected data directory.